The broadcast thread's pacing breaks what the set-top boxes need. After a packet goes out late, the next packets are sent closer together to catch up, so the gap between two packets can fall below 10 ms. After a late cycle, the next send-period wait is shortened to make up for it. Every packet gap should be at least the pause, counted from when the previous send actually finished, and a late cycle should only stretch the period. Stopping and starting the loop again should also send through a working UDP socket, and nothing from the previous run should carry over into the new one.

Right now the loop paces itself against a fixed grid. BroadcastThread sets due_ to steady_clock now, and after each cycle it adds SendPeriodMs to due_ and waits until then. SendSection adds packetPause to the same due_ after every packet, and it resets due_ to now only when it has fallen more than kMaxLag (100 ms) behind. So a packet that returns 15 ms late leaves a deadline that is already due or nearly due, and the following packets come out with almost no gap between them. The same thing happens at cycle level: a stalled send eats into the next period. That is the grid working as designed. The boxes, though, need a minimum gap, not an average rate.

I want every deadline measured from the moment it is computed. The packet gap will be Now() plus packetPause, taken right after the send returns. The period wait will be Now() plus the period, read again from the table after each cycle. I'll move that period wait into its own WaitSendPeriod so tests can drive a cycle and its wait without the thread. due_, kMaxLag and the reset of due_ on wake all go away. A wake only has to end the wait, because the next deadline starts from now anyway. The packet-pause wait keeps wakeCuts false, so a reload never shortens a gap between packets. It only shortens the period wait.

To test this without real sleeps, time goes behind a BroadcastTimer with Now and WaitUntil(lock, condition, deadline, predicate). A default steady-clock instance is held in the loop, and BroadcastOptions gets an optional timer pointer. WaitUntil in the loop just hands the wait to the timer. It still clears woken_ whenever wakeCuts is true, which keeps the auto-reset behaviour of one wake cutting one wait.

The second problem is Stop then Start. Stop calls interruptSink, which for UDP shuts the socket down. The loop holds the sink by reference for its whole life, so a restarted thread would send through a dead socket. I'll add a second constructor that takes a factory returning a sink together with its interrupt. Start builds a fresh one and uses that interrupt, and Stop drops it only after the join, so no send can still be using it. This means sink_ becomes a pointer. A factory-made loop whose RunCycle is called before Start has no sink, so SendSection has to cope with a null sink. It counts -1 per packet. Start will also clear woken_, so a Wake made while the loop was stopped doesn't cut the first wait. It will reset cycle_, previousSent_ and reportedLeftOut_ for the new run and leave the continuity counter running. Callers that build the UDP sink probably need to move to the factory, and that still needs a look. I'll add Running() for them.

While I'm in RunCycle, the "channels not sent" line moves from a snprintf into the fixed line buffer to a ChannelsNotSentText helper declared in the header. That way another place, probably a user-facing warning, can use the same words. It is logged through AppendNotice. The condition stays the same: the line is written once when the count changes, and only when the count is above zero.

The tests run on a fake timer that jumps to each deadline, with a sink that records when each send starts and ends and can be told to run late. They should pin down the following. With a zero period and the second of three packets 15 ms late, the send starts are 0, 10, 35, 45, 55, 65, and no gap is under 10 ms. With a 100 ms period and a 50 ms stall in the second cycle, the starts are 0, 110, 270. A wake during a send ends the period wait but never a packet gap. A stop and start goes through a fresh sink from the factory.